The `users` command has no test that treats hostile text as an ordinary user name. Nothing checks that names and passwords containing SQL fragments, quote characters, LIKE wildcards such as `%` and `_`, a very long string, or bytes that are neither UTF-8 nor GBK are stored, listed, rejected as duplicates and removed exactly as a plain name would be, while the existing admin row stays untouched. Without that check, a regression in how such text reaches the user database could go unnoticed.

Today the tests in this file cover usage errors such as `users list extra`. None of them feeds unusual text through add, list and remove. I don't want to take it on trust that the database layer binds values rather than splicing them into statements, or that an exact-match lookup doesn't quietly become a pattern match. A name like `%` or `a_min` would expose a LIKE-style lookup as soon as it hit the seeded `admin` row. `'; DELETE FROM 用户密码 ...` and `x' OR '1'='1` would expose string building. A 10000-character name and the bytes `\xFF\xFE\x81`, which are neither UTF-8 nor GBK, exercise the length and encoding paths that go through `storedPassword`.

For each text I start from a fresh `test::UserDatabaseFixture` holding one admin row, then run the whole lifecycle. First, removing the text before it exists must fail with "该用户不存在，请重新输入。". Next, adding it with the text plus "123456" as the password must append exactly one row: the text, `storedPassword` of that password, and "User". Adding it a second time must fail with "该用户已经注册过了，请重新输入。". Listing must show admin first and then the new name. Removing it must bring the rows back to their original state. Comparing the full row vectors is what proves that no other row was touched. A small lambda adds `users` and `--db` to each call to keep the checks short. `SCOPED_TRACE` uses only the first 40 characters so failure output stays readable for the long name.

A zero byte can't be tested, because it can't be passed in a command-line argument. I say so in the comment so the gap is explicit.